A row's bound counts only its bytes on the wire and the text made from them. It ignores how large the JSON written from that row gets, and base64 makes binary values larger than their bytes. A row should also be refused, with value_too_long, once the least JSON its values can make passes a second limit. A column whose name a later column repeats, so that it never appears in the output, should neither count against the limit nor be held.

Today read_metadata builds columns_ and sizes row_ to match, and each row counts its held bytes against max_row_bytes_ alone. When a row is written out as a JSON object, each name appears once and the later column's value wins. An earlier column with the same name is decoded, held and counted for nothing. To skip those columns while reading rows, the decoder has to know at metadata time which columns are hidden. I build a parallel hidden_ vector once per COLMETADATA rather than checking names on every row.

I walk the columns from last to first and keep an unordered_set of string_views into columns_. A name that is already in the set belongs to a column that a later one overrides, so its flag is set. The views stay valid because columns_ is not changed after this point in the function. When the row reader meets a hidden column, it reads past the value and marks it null.

A test should cover these cases. A hidden varbinary should pass where the same value shown would fail. Base64 should be counted in groups of four characters. UTF-16 should count as half its bytes. The limit should hold across chunked PLP values and across two values that pass it only together.